The simulator's CYGM output always uses one fixed cell layout (C Y over G M) and ignores the Bayer pattern code set on the encoder. Cameras report a pattern code, and a CYGM frame should shift its cell by a row, a column or both in the same way a Bayer cell shifts. Then software reading a shifted CYGM frame gets the same cell placement that the code describes.

Today `cygmValue` takes only the row, the column and the scene colour, so the cell is fixed. In the test, `expectSamples` for interlaced coding 9 builds the same fixed layout from the parity of x and y. Even row and even column give C as (blue+green)/2. Even row and odd column give Y as (green+red)/2. An odd row gives G at an even column and M as (blue+red)/2 at an odd column. The pattern code in the test case is never read, and the only CYGM case uses pattern 0, so nothing checks shifting. I give `cygmValue` a `bayerPattern` argument: 1 shifts by a row, 2 by a column, 3 by both. The header comment also has to say that the row is in progressive order.

I could add a second parity table keyed by pattern in the test. It is simpler to reuse the Bayer colour lookup, `bayerColour`, which is probably already used for the Bayer codings, and map letters to CYGM cells. The R place holds C, the B place holds M, and the G on the row that holds R is Y. The other G stays plain G. To decide whether a row is the red row, I check both columns 0 and 1 of that row, so the test does not depend on which column R sits in. Pattern 0 should still give the old layout, so the existing case keeps passing. I add interlaced cases with pattern 1 (row shift) and pattern 3 (both). Together with the unshifted case, these pin down that each shift moves the whole cell, not just one colour.